The Tarsis backend reads handle fields by raw byte position all over the place: byte 1 for the controller, byte 2 for the port, byte 3 for the depth, byte 4 for the unit number. Anyone reading `unit.b[4]` or `drive.b[2]` has to remember the handle layout to know what is meant, and a wrong index compiles without complaint. I want the unit, drive, create/import and descriptor code to read those fields by name, so the intent is plain at each call site. Behaviour must stay exactly the same: same bytes, same checks, same results.

Today many functions in the unit code pull fields straight out of the ApiHandle byte array. `setWriteCache` and `tarsis_get_unit_write_cache` add `unit.b[4]` to `kTarsisTableUnit`. `memberProgress` branches on `unit.b[3]` being 1 or 2. `tarsis_get_unit_raw_status` stores `unit.b[3]` in a local `depth` and indexes the status bytes with `unit.b[4]` after bounding it by `kTarsisUnits`. `tarsis_get_drive_unit` rebuilds handles with `drive.b[1]` and compares against `drive.b[2]`. The numbers mean the same thing everywhere, but nothing in the code says so.

The problem is readability and the risk of a silent mistake. Bytes 1 through 4 are all `uint8_t`, so swapping port for unit number is a valid expression that returns the wrong field. The drive file, the create/import file and the descriptor file have the same pattern. I'll use the handle's named readers: `controller()` for byte 1, `port()` for byte 2, `depth()` for byte 3 and `unitNumber()` for byte 4. I'll apply them in all four files together so that no place is left half converted. I still need to check that each reader returns exactly its byte and nothing else. If any of them masked or checked the value, comparisons like `port() == 0xFF` or `unitNumber() == kTarsisNoUnit` would change meaning.

I'm choosing readers over local named constants such as `kHandleUnitByte` used with `b[...]`. Constants would still leave the array access at every site, and they would not stop someone from pairing the wrong constant with the wrong handle. A reader on the handle ties the name to the value. I'm also not introducing a struct with separate fields. `b` is still written directly in a few places: `out->b[0] = kHandleUnit` in `tarsis_get_drive_unit`, and `whole.b[3] = 1` in `tarsis_load_descriptor`. Changing the storage layout would reach far beyond this cleanup.

The scope is deliberately limited. Byte 5, the first sub-unit index, is still read as `unit.b[5]` in `memberProgress` and `tarsis_get_subunit_list`. There is no named reader for it that I'm relying on, and adding one is a separate decision. The writes to `b[0]` and `b[3]` also stay as they are, because this cleanup covers reads only. A few calls become longer than the line width. The appends in `tarsis_get_unit_list`, `tarsis_get_drive_list` and `tarsis_get_port_list`, the early return in `tarsis_get_unit_drive_list`, and the import checks get wrapped. The ternary in `tarsis_get_subunit_list` gets reflowed.

The edge cases stay the same, and I want to confirm that rather than assume it. `tarsis_get_drive_status` still treats port 0xFF as "no port" and reports 0. `smallestMember` still skips drives whose port is 0xFF. `claimDrive` still returns early when the holder's unit number equals `kTarsisNoUnit`. `tarsis_scan_port` still rejects a port at or above the controller's port count before shifting `1u << port`. The depth checks in `tarsis_get_subunit_list` still return `kApiNoSubunits` when there are sub-units and the depth is neither 1 nor 2.

Since the output should not change, tests should cover what the readers return and the paths where a wrong byte would show up. For a handle built by `unitHandle(c, u, s)`, `controller()`, `unitNumber()` and `depth()` should give c, u and 2. For a drive handle, `port()` should give its port. The rest is regression: `tarsis_get_drive_unit` should return the same handle shape for single, striped and mirrored configs. Create and import should still reject mixed controllers and duplicate ports. A port of 0xFF should still read as status 0.